Reading a column or a handful of fields from every record of a table is slow. Each record costs its own query, and a walk with first/next also moves the table and stirs bound controls along the way. Pick lists, register columns, the current-literature list and the reminder check all work like this.

A second problem: opening a table whose rowids are very large, for example written by another tool, can demand enormous memory.

Wanted: such whole-table reads take one pass, return the same texts and values as today, and leave the table where callers expect it. Large keys should cost no more memory than small ones.

Today `loadKeys` prepares a fresh `Statement` for the rowid list. `indexKeys` then builds `positionByKey_` as a vector indexed directly by key, sized to the largest key plus one. That works while rowids stay dense. A single rowid near 2^40 would ask for terabytes, though, and the comment's "keys are small" assumption is simply not something I control. `fetchRow`, `locate`, `findNearest`, `post` and `remove` each also prepare their SQL anew on every call. Meanwhile the callers that want a whole column do one of two things. They loop over positions with `textAt`, or they walk `first`/`next` reading `asText`, `asInteger` and `asLogical`. Either way that is one row fetch per record, and every fetch is a freshly prepared statement.

For the key index, I replace the direct-indexed vector with a vector of (key, position) pairs sorted by key. `positionOfKey` becomes a `lower_bound` search with an equality check, so it still returns -1 for an unknown key. Memory is now two numbers per record regardless of key size. When the order is by rowid, the pairs come out already sorted, so I check `is_sorted` before paying for a sort. Rowids are unique, so pairing each key with -1 for the search is enough. A hash map would also work, but the sorted vector is compact and rebuilt wholesale anyway. I also reserve `keys_` using the previous index size as a guess.

For statements, a small `statement` helper returns a `CachedStatement` from `connection_.cached`. Every prepare site moves to it, and the explicit `reset()` calls go away. I am relying on the cache to reset and clear bindings when the handle is returned, and that still needs a look in the connection code. A reused statement left mid-step would break the next caller.

The scan runs one SELECT of rowid plus the requested fields, using the same `from()` and `orderClause()` as `loadKeys`. That way the n-th row is the n-th position. `ScanRow` exposes values by request index, offset by one for the rowid. Its text reading goes straight to the statement for Text fields and through `textOf` otherwise, so texts match `asText`/`textAt`. I pull the number conversion out of `asInteger` into a static `integerOf`, so both paths agree and non-numbers read as 0. With `KeepPosition`, nothing moves and nobody is notified. With `AtLastVisited`, I call `checkBrowseMode` first so a pending record is posted as on any move. Afterwards I set the position to the last visited row, set bof/eof from that position, and notify once. An empty table, or any case where nothing was visited, leaves the table untouched.

The callers change with it. `standardColumn` becomes `columnTexts` followed by dropping empties. `registerColumn` scans ending on the last record, which replaces the manual disable/enable controls and its try/catch. `booksInOrder` and `writeCurrentLiteratureList` take a non-const `Table&`. `findDueReminders` reads its seven fields in one scan, filtering on `logical(0)` and `logical(1)` as `waitsForReminder` did. The header needs `<functional>` and forward declarations.

Tests should cover several cases:
- A table holding a rowid around 2^40 opens and locates it.
- `positionOfKey` returns -1 for a missing key.
- Scans in both index order and rowid order yield rows matching the positions.
- A visitor stopping early with `AtLastVisited` lands on that row, with bof/eof right.
- `KeepPosition` neither moves nor notifies.
- An empty table stays put.
- `registerColumn` and the reminder check still end on the last record.
- Texts for non-text fields equal what `asText` returns.